In switch scanning, holding Space or Return down can still make extra choices. Today only the autoRepeat flag on the key press marks a held key. On some windowing systems, though, a held key repeats as a release and a fresh press with the same timestamp, or as presses with no release between them and no autoRepeat flag. Each of these then counts as a new choice once the half-second guard has passed. A child who rests a hand on the switch should get one choice per real press, whatever the platform reports.

At present the event filter on the scanned controls swallows Space and Return but forwards only key presses. It passes the bare autoRepeat flag to switchPressed. That method stamps the press with m_scanClock.elapsed(), not the event's own time. SwitchScan::press then drops a press only when autoRepeat is set, the scan is resting, or the press falls within kPressGuard of the last choice. Releases never reach the scan, so it cannot tell a held key from a new press when the platform sends fake release/press pairs, or presses without the flag.

So I forward the whole QKeyEvent, presses and releases alike, into one switchKey method. The event's timestamp becomes the scan's time, because a repeat's fake release and its press share that timestamp exactly. The scan clock would not show them as equal. A synthesized event with timestamp 0 falls back to m_scanClock.elapsed(). The scan gains a release(now) that clears a key-down flag and remembers the release time. press treats a key as held if autoRepeat is set, if the key is still down, or if now equals the last release. I keep the autoRepeat argument because it still counts when the system does set it. Debouncing on time alone would be the other route, but it cannot separate a fast second press from a repeat. Key timestamps may also wrap, so the guard should only apply when now is at or after the last choice. An earlier time is a wrapped clock and must not block a press.

The header needs a QKeyEvent forward declaration and the renamed method. The test script needs a release event kind. Two cases should pin down the held key: repeats at the release time, and repeats with no releases at all. Existing rows that press twice need releases between the presses, or the second press would now read as held.